The sources do not follow one layout. Some lines run well past the agreed width. Others are wrapped by hand at odd points: long message concatenations break in the middle, and constructor initializer lists pack several members onto one line. Running the project's formatter over a file therefore reshuffles unrelated lines. That makes real changes hard to review and invites pointless churn. I want every file laid out the way the formatter produces it, with no change to behaviour or to any message text.

In this file the error paths in `outOfRange`, `checkSetting`, `parseSetting` and `parsePresetText` build their messages by concatenating strings. The wrapping of those expressions does not match what the formatter produces. In two places a hand-aligned continuation starts partway through the concatenation, and the ternary that builds `where` is split across its two branches. The other files show the same drift: initializer lists squeezed onto one or two lines, and expressions in `cpuSeconds`, `startDevice` and the terminal view tests that run long. Each is small, but together they mean any edit near them drags in formatting noise.

Hand-fixing only the worst lines would leave the inconsistency in place. Changing the formatter's settings to match the existing wrapping is not possible either, because the wrapping is not consistent to begin with. So I re-run the formatter across the files and accept its output. That means putting the message argument of `Status::fail` on its own line where it does not fit, breaking the `where` assignment after the `=`, and listing each member initializer on its own line with a leading comma. I have to check that only whitespace and line breaks move. Every string literal, operand and operator must stay in order, so the user-facing texts stay byte for byte the same, such as "is out of range", "is a switch: … is not on or off" and "parameter index … is out of range 0 to".

Behaviour does not change, so no new test is called for. The existing tests should pass untouched, including the ones that compare error messages. A useful guard is a check that running the formatter over the tree leaves no differences, so the layout cannot drift again.